When a docked window comes back into sight, the next tick moves it back to where it came back to if the window manager has put it elsewhere. On KWin/Wayland this fights the window system, which first gives the window a 1 by 1 pixel place in the top-left corner before settling it. Placement should be left to the window system. Only the rest of that tick should read the window where it came back.

Today WindowDocking::refresh takes m_cameBackTo with std::exchange. If the window is visible and its frame's top-left differs from where it came back, refresh calls m_window.move to put it there, once. The idea was that KWin on Wayland places a returning window like a new one. But the window system really just takes its time: it gives the window 1 by 1 pixel at the top-left corner first and passes through other places meanwhile. Forcing a move on the next tick overrides wherever it settles, and the transient place should never be treated as the window's in the first place.

So refresh will only reset m_cameBackTo, since the window system has had its tick. The stored rect still serves the rest of the coming-back step, so reads during that tick see the window where it came back. Without std::exchange, the include of utility can go. The header comments for refresh and m_cameBackTo need updating to match. The test should put the window at 0,0 size 1 by 1 after it comes back. It should then check that hostFrame still reads 100,0 until refresh, and after refresh reads 0,0,1,1, with no move back.